The CLI's catalog commands always register the "network" subcommand, which sizes a heating or water network. That ties every build of the command-line tool to the network code. We want to be able to build the tool with network support switched off at compile time, through the TQRVN_WITH_NETWORK setting. The catalog, size and duct subcommands must keep working exactly as before, and the network subcommand should only appear when the feature is compiled in.

Today the CatalogCli constructor unconditionally calls AddNetwork. AddNetwork creates the "network" subcommand, binds its options into network_options_, and attaches NetworkHelpFooter. Run then checks *network_ and dispatches to NetworkCommand. Chosen() dereferences network_ alongside catalog_, size_ and duct_. Every one of these references but Chosen()'s pulls in the network sizing code, so a build without it cannot link.

I'll put the AddNetwork call, the AddNetwork definition and the network branch in Run behind #if TQRVN_WITH_NETWORK. That way none of NetworkCommand, NetworkHelpFooter or NetworkOptions is referenced when the feature is off. Chosen() is the one place I'd rather not fill with preprocessor blocks. When network support is off, AddNetwork never runs, so network_ is never assigned. I'll have Chosen() test network_ != nullptr before dereferencing it. This only works if network_ starts out null, which I still need to confirm in the header. The declarations of network_, network_options_ and AddNetwork there probably need the same guard, or at least must not depend on network headers being included. The build system also has to define TQRVN_WITH_NETWORK to 0 or 1 consistently, and the network sources need to be left out when it is 0.

Tests should pin down two things. With the feature off, the "network" subcommand is not registered and Chosen() returns false for the other commands without crashing. With it on, the network command still parses and runs as it does now. Building both configurations in CI would catch any network reference that slips back in unguarded.